Several test files no longer match the project's code formatting. Some lines run past the column limit, short helpers are squeezed onto one line, trailing comments in a table of cases are misaligned, and one block of using-declarations is out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files should look exactly as the formatter would leave them. No test may change what it checks or expects, because this is a layout fix only.

The summary tests carry a one-line `at` helper that forwards to `::fennick::testing::local_tm`, and the whole definition sits on a single long line. Several `EXPECT_EQ` calls pass a long prompt string or a composed note as the second argument and wrap it by hand under the opening parenthesis. Those continuation lines stretch past the width the other sources keep to. The `for (std::string note : {...})` loop in `NothingToSummarise` aligns its initializer list under the brace, which also runs long. The `answer` string in `MarkerLinesOfTheAnswerAreLeftOut` is one overlong declaration. In the `YesterdayByTheCalendar` table, the trailing comment on the 2024-04-01 row is one column short of the comment on the row below it.

The cause is simple. These files were probably written or edited by hand and never passed through the formatter, so its column limit and comment-alignment rules were never applied. Nothing here is a behavioural defect. The cost is churn: anyone who formats the tree picks up these hunks in an unrelated change, and a format check in the build would reject them.

I would rather run the project's formatter, probably clang-format with the repository's existing settings, than rewrap lines by eye. Fixing by hand invites a second style that still disagrees with the tool, and the next formatting pass would undo it. Letting the tool decide means the result is stable. That is also why the `at` helper becomes a three-line function body and not some other layout: the formatter's rule for short functions would otherwise keep fighting a hand-picked form.

The main edge case is string literals. The line-12 expectation in `SeventeenLinesWithDateAndNote` is already two adjacent literals split between "AI " and "产品护城河". Reflowing may move where the call breaks, but it must not touch either literal or the space at the end of the first one. Otherwise the concatenated text changes and the assertion checks something else. The same applies to the `+`-joined `START`/`END` expressions in the compose tests and the `answer` construction. Only line breaks and indentation may move, never an operand. The comment realignment in the calendar table is whitespace only. The `"\u201c"` escapes and the Chinese text stay byte-for-byte as they are.

The same pass touches the sibling test files. In the summary-fixture tests, the using-declarations get sorted so that `record_of` comes after `read_file`. The `at` helper there gets the same expansion, the `std::async` lambda is rebroken, and the front-matter expectations are rewrapped. In the inbox tests, the `append_record` screenshot call is reflowed and a shorter `EXPECT_EQ` is joined back onto one line. The 300-iteration loop body moves to its own line, and the `if/else` around the reply comparison gets split bodies. In the record-task tests, the `process_record_with_ai` call and two long `EXPECT_EQ`s are wrapped. None of these should change a call's arguments or their order. Reordering the using-declarations is harmless, since they only bring names into scope.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, since every expected string and input is meant to be identical. Running the formatter a second time over these files should produce no further edits. That confirms the layout now matches the tool and that a format check on these files comes back clean.